Several source lines in the project run longer than the column limit the rest of the code keeps. One is the count_if call with an inline lambda in the recording test. These lines should be rewrapped to fit, so the code reads consistently, with no change in behaviour.

In the recording test, the linkedRecords lambda reads the day's file with ReadDbFile. It then counts records whose nLinkState is 1 and whose nValue[0] is 100. The count_if call puts its predicate lambda on a continuation line that runs past the limit. The same happens across the project: long QStringLiteral arg chains, printf calls and function signatures. The cause is line length alone, so the fix is purely a matter of layout.

For this call, I keep the predicate inline and place its body on its own line. This follows the brace-on-same-line style the project uses elsewhere. I am not extracting a named predicate, because that would add an identifier for no gain. The condition, the threshold of 60 and the 100000 timeout all stay as they are. Since nothing in the logic changes, no new test is needed. The existing tests should build and pass exactly as before.